Opening an older database as a user who lacks the rights the program needs starts the schema upgrade anyway. It cannot finish, and the user only sees the server's refusals. The connection should skip the upgrade for such a user and leave it to the owner. The start-up should instead say which rights are missing, and the number-claims table should count among the checked objects.

Right now `Database::connection()` opens the database and runs `ProgramEnd::afterAttach()`, then goes straight into `SchemaUpgrade::run`. Nothing asks first whether the connected user may touch the objects involved. A user without rights therefore hits a string of refusals from the server, none of which explains the real cause. I plan to call `AccessCheck::check(*this)` before the upgrade and roll back whatever transaction its catalogue queries opened. If the check says the user may not work, I return the connection at once. I mark the menu work tables as shared so the menu work refuses, and clear the transaction and changed-rows flags. The start-up probably reports the check result elsewhere.

If the check itself throws `DbError`, I fall through to the upgrade, because its own statements will name the fault. The check also has to cover the number-claims table. I will expose its name from the schema, since an older database only gets that table when it is first opened. It probably counts only where it already exists.

Tests should cover three cases. A rightless user on an older database gets no upgrade and refused menu work. The owner still gets the upgrade. A failing check does not block the upgrade.